tobbleC only converts dense text from UTF-16 units when the previous dense piece had no four-byte sequences. On emoji, and on Japanese text with a few emoji mixed in, it stays on the byte path and is slower. Its UTF-16 steps now handle surrogate pairs, so dense text with emoji should take the units' path too, as Japanese already does. That speeds up emoji-heavy streams.

Right now `LowestLeadForUnits` returns 0xC0 for tobbleC. A dense piece therefore only sends it the units' way if `HasLeadOutside` finds no byte from 0xF0 up, which means no four-byte sequence. That made sense while tobbleC wrote each surrogate pair's escape through its per-character UTF-16 path, because that was slower on emoji. The comment above `UnitsFasterWhenDense` records this. Now the UTF-16 steps take surrogate pairs as well, so the restriction only costs time. The timings in the rewritten comment (emoji 30.4 -> 26.7 ms, mixed 23.4 -> 20.2) do not come from that comment, which gives emoji 33.2 -> 41.8 ms and mixed 23.4 -> 26.3. I don't have a run of my own here.

The fix is to drop the tobbleC case so it falls through to 0, meaning any lead is allowed. I don't need a separate high threshold, because 0 already means "any" and the reference encoders keep their own leads. I still need to rewrite the comments: the one on `UnitsFasterWhenDense`, the one on `HasLeadOutside`, which now speaks only of the reference encoders, and the `DenseText` and streaming test comments. The test that mixes `Dense::kTwoByte` text around emoji should now pin down that tobbleC gives the whole-text conversion in any pieces while staying on units throughout. A surrogate pair split across a slice boundary is the edge case to cover.